The administration screen, like its sibling screens, names its buttons with bare numbers such as 8001 and 8002 and sizes them with literal widths and heights. The same numbers mean different buttons on different screens, and the sizes are copied by hand from screen to screen. Tests and automation that find widgets by object name have to know these numbers. Every screen should draw its button ids and standard button sizes from one shared, readable definition. This should leave the administration screen's layout, tab order and behaviour exactly as they are today.

Today the administration screen builds a "設定" button with id 8001 at 50 by 20 pixels. For each row it adds a "保存" and a "読込" button through the local helpers SaveButtonId(i) and LoadButtonId(i), each 55 pixels wide and 20 high. It also adds a "閉じる" button with id 8002, 80 wide, placed at width() / 2 - 40 so it sits centred near the bottom. The ids are only meaningful to someone who remembers the numbering, and 8001 is reused for unrelated widgets on the load-settings, save-settings and switch-name screens. The 20-pixel height is repeated across all of them, and the 50 and 80 widths recur among them.

I'm moving every screen onto a shared set of named ids grouped per screen, and onto the common button-size constants. Here that means an administration group holding the control and close ids plus per-row Save(i) and Load(i). I prefer this to a constant at the top of each file, because the whole point is that tests and other screens can refer to one definition. I'm also deriving the close button's offset from half of kCancelButtonWidth instead of a literal 40, so centring holds if that width ever changes. I keep the 55-pixel save/load width as it is, because no shared constant covers it.

The ids probably become strings rather than ints, since the watch-edit helper elsewhere now takes const char*. So AddButton's signature probably changes, and SaveButtonId and LoadButtonId likely lose their last callers. Any tests that look these widgets up still need a look. The main edge case is whether the new id values keep the old numeric spelling. If they don't, anything that searches for "8001" breaks quietly. Widths must also match: kBrowseButtonWidth and kCancelButtonWidth are presumably 50 and 80, and I need to confirm that, or the layout shifts.

A test should find the control, close, and each row's save and load buttons by their shared ids. It should then check their geometry against the current values, confirm that the close button is horizontally centred, and confirm that the tab order still runs from control through each save/load pair to close.